When a point's fit ends in Error, or a point is still waiting, running or was aborted, its point info shows the chi-square as "inf". That reads like a real value, even a very bad fit, when the point has no fit result at all. Such a point should show no chi-square, neither of the fit nor of any method. It should read the same as a point without a fit. The same should hold for rows opened from a project that are not results, such as ones still in queue or running. Users should not mistake a missing result for a measured one.

At present, a point whose fit ended in Error shows "χ² = "inf"" in the point info. So do points left In Queue, Running or Aborted, and rows opened from a project that are not stored results. The method chi-squares in that same line are already empty. The file header says a 0 is avoided because it would read as a perfect fit. But "inf" has the same problem in the other direction: it reads as a number, when the point simply has no result. The line looks inconsistent: the overall chi-square holds a sentinel while the per-method fields stay blank.

The likely cause is that the entry's chi-square defaults to infinity for an unfitted point, and the info display prints it as is. I would rather not change the stored default. The map code and other consumers probably rely on a non-finite chi-square to mean "no result" and then leave such points out of the drawn map. Changing that is riskier. The display should treat a non-finite chi-square as empty, the same as it already does for the methods. The exact spot where the info string is built still needs a look.

The edge cases are the statuses that never reached a fit: Error after an unreadable spectrum, In Queue and Running during or after an abort, and the same statuses read back from a project. A Finished point with a finite chi-square, like the "1.5" in the opened-project test, must still show its number. Maps, pies, searches and statistics already skip such points, so they should stay as they are.

The tests pin this behaviour down. In this file, the header comment and every expected point-info string for failed and unfinished points change from "inf" to an empty chi-square. This covers the run with an unreadable spectrum, the unfinished points after a run, and the ended-fit cases with their status text. The project-opening test's expectations for In Queue and Running rows change the same way. Each check should compare the whole point-info line, so a stray "inf", or a 0 in its place, fails it.